Scanning a library file for public names is meant to be a cheap pre-pass, but on large files it costs too much. A constant is checked against the number of constant values, and getting that number means reading the whole file at that point. Typedef and aggregate definitions are looked up through hash tables and through lists that get sorted on first search. The scan should do only the work its answers need, and still give exactly the reader's result. That includes files whose sections do not end where the header says.

Today the walk calls FinishLoad when it reaches a constant, before comparing the value index with m_constValues. So the first constant forces a read of the rest of the file. Lookups go through std::unordered_map and std::unordered_set. Scan clears each hash table only if it is non-empty, because clearing a hash table costs its bucket count. The aggregate and typedef definitions are kept as (id, position) pairs, in file order until first searched. FindDefinition takes a sorted flag such as m_typedefsSorted, so the whole list is probably sorted once a search happens, however few entries that search needs.

For the constants, I will trust the header's count and keep going. The walk throws ConstValuesMisjudged only when the file turns out to disagree. ScanAs catches it and starts over with countConstValuesFirst set, which reproduces the reader's behaviour. Before the second walk, three things must be undone: the query is reset, listed is cut back to the size it had on entry, and every table is cleared. I am moving that clearing into ClearTables so Scan and the retry share it. I want the ordinary file to pay nothing extra and only the odd one to pay for two walks, rather than every file paying for a full read.

For the definitions, sorting misses that a search only needs the entries read so far plus the next one with the same id. So DefinitionIndex appends as records arrive. Next chains any new entries into per-id first and last links in m_chains, and links each one to the next entry of its id through m_next. It then returns either the first entry of the id (when after is -1) or the follower of after. It returns -1 when none has been read yet, and a later call picks up entries that arrived since. The hash containers become a FlatIdMap. Call sites need find returning a pointer, try_emplace and contains, and I still need to check that FlatIdMap offers all three. The guarded clears can go, since a flat map should clear cheaply.

Tests should check several things. Results must match the full reader on files with many typedefs, on repeated typedef ids, and on a definition that appears after its first reference. A file whose constant-value count disagrees with its header must give the reader's answer, with no duplicated entries in listed. Reusing one scan object across files must leave no state behind.